When a scramble happens on a rollout or option call, the run-kind random draw is skipped because the kind is fixed. That shifts every later draw, so the same sequence of random numbers can give a different fumble outcome than on other scrambles. Every scramble should consume its run-kind draw, so that the random sequence stays aligned and results stay consistent and reproducible.

Today Resolve_Run_Play, on a scramble, sets run.nKind with a ternary. When Is_Rollout_Or_Option_Play(nTeam, nCall) is true it uses 2 and never calls Get_Run_Kind(pGame, 1). The short-circuit means a rollout scramble makes one fewer draw than other scrambles. Every later roll, such as the fumble check, then reads a value meant for something else. The fix is to call Get_Run_Kind(pGame, 1) unconditionally into a local before the ternary and to use that value only when the call is not a rollout. I prefer this to reordering the checks or faking a dummy draw elsewhere. It keeps the kind logic as it is and only changes which draws are made. A comment should note that the draw is intentional even when the result is thrown away.

A test should pick any rollout or option call for the home team and assert that one exists. It then scrambles with a queued draw sequence in which the third draw, not the second, decides the fumble. The test expects RESULT_FUMBLE_RECOVERED, which pins down that the run-kind draw was consumed. Existing tests that queue draws for rollout scrambles may need their sequences checked.